The game fails at start-up when it runs with media from an older version, which lack the aids overlay. It should still start, without the aids, and explain why on standard error. Separately, while the insect holds on to a person, the steering mark and centre mark show over the host's label. They should be hidden.

At start-up, createPlayerAndDisplay builds DisplayAids unconditionally. With older media that lack the "Nightbite_aids" overlay, that construction probably throws, and the game never starts. The rest of the code already treats a null displayAids as "no aids": updateDisplayAids returns early when it is null. So I add a factory, makeDisplayAids. It asks Ogre::OverlayManager for the overlay by name. If the overlay is missing, it prints one line to stderr and returns nullptr. I will not wrap the constructor in a catch-all, because a broken overlay that is present should still throw and not be silently masked. The header comment needs to say this. The start-up call switches to the factory.

In updateSteering, when values.host is set, I hide both centre and steering and return before the firstPerson branch. The insect does not steer while attached, and the mark would sit on the host's label. Tests should check three things. With the overlay missing, start-up gives null and one stderr line. With the overlay present, the aids are built. With a host set, both marks are hidden.